The test client for the PKCS#11 shim can only steer the module loaded into the test's own process, through the control functions it looks up with dlsym. When a test runs a program such as keyportctl as a child, that child loads its own copy of the module, and the test has no way to tell it what to do or to see which calls it made. Tests need to steer a child from outside, for example killing it at its seventh PKCS#11 call, and then read back how many calls of each function it made.

Today p11shim_client opens a handle to the loaded shim and calls its control functions, such as p11shim_reset and p11shim_last_digest_data, directly. That works only inside the test's own process. A child process has its own state that none of these calls can reach. On the shim side, enter now calls run_script before it takes the state's lock. That function reads the script named by P11SHIM_SCRIPT at the first call in a process and applies its count, lock-sqlite and kill directives. So the only way to reach a child is the environment it inherits and files on disk, and the test header needs helpers for both.

I want a small RAII type, p11shim_script, that writes the directives one per line to a path, truncating any old content, and throws if the write fails. It then sets P11SHIM_SCRIPT for its lifetime. I record any earlier value so the destructor can restore it, or unset the variable if there was none. That way nested or sequential scripts don't leak into later tests. I delete copying so two objects can't both restore the same variable. I use setenv rather than passing an environment to each spawn, because the test probably launches children through existing helpers that inherit the environment.

One edge I should document: the test process reads the variable too. If its first call into the module happens while a script object is alive, its own shim picks up the script, because the shim reads it once per process at that first call. That is worth saying in the comment instead of hiding it.

For reading results, p11shim_counted_calls parses the count file. I assume each line is one function name, which the shim probably writes using function_name. It tallies per name and under "*" for the total. A missing file yields an empty map, since a child killed before its first call may never create it. A test should pin down that a kill at call 7 leaves exactly seven counted calls. The header needs fstream, map and optional.